In the float `to_chars` overload that takes a `chars_format` and a precision, the local holding the chosen printf conversion string has a vague name. I want it renamed to say plainly what it holds. The output must stay exactly the same.

Right now this overload picks one of three conversion strings from `fmt`: "%.*f" for fixed, "%.*e" for scientific, and "%.*g" for anything else. It stores that string in a local called `spec`. It then calls `std::snprintf` into a 400-byte `buf`, passing `precision` and the value cast to double. If `n` is negative, or at least `sizeof buf`, it returns `errc::value_too_large` with `last`. Otherwise it hands the text to `copy_out`. The only problem is the name. `spec` says little about the value, which is a printf format string. I will rename it to match what it holds and re-indent the ternary continuation lines so they still line up.

I am keeping this to a rename. The three-way ternary is short and readable, so I am not turning it into a switch or a table. The variable is local to the function, so nothing outside it refers to the name. The selection, the buffer size, the overflow check and the call to `copy_out` all stay as they are. Existing tests should keep pinning down the fixed, scientific and general outputs at several precisions, including the default branch. They should also keep covering the `value_too_large` return when the formatted text does not fit.